The Qt graph view widget draws traces and repaints when the document changes, but it ignores all input. Clicking, dragging or double-clicking in the graph does nothing, and the arrow, Home and End keys have no effect, because the widget never receives keyboard focus. Users of the Qt build expect the same interaction as the native view: sliding the scroll thumbs, dragging a trace's cursor, rubber-band zooming, and stepping or parking the cursor from the keyboard. Mouse and key input in the widget should reach the graph view. The view should show a horizontal-resize cursor while a drag is under way and repaint what each action changes.

Today the widget only overrides paint and resize. The view is created with its channel and registered, and after an update hint the view's recorded invalid areas go through FlushInvalidAreas, which repaints when the redraw-request count moves. No mouse or key handlers exist, and the default focus policy means key events never arrive. The view itself is gaining MFC-style handlers: OnLButtonDown, OnMouseMove, OnLButtonUp, OnLButtonDblClk, and an OnKeyDown that returns whether it handled the key. It is also gaining IsDragging and the kKey constants. The widget only has to translate events into these calls.

I want the widget to stay thin and let the view decide everything. Each mouse handler converts event->position() to a CPoint in client coordinates and passes flags of 0, since the view's logic should not need modifier state for now. Press, release and double-click forward only the left button. Other buttons fall through to the QWidget base so they still propagate. Move events always go to the view. I am not enabling mouse tracking, so moves arrive only while a button is held, which is when a drag needs them. I considered mirroring the view's HasMouseCapture with grabMouse and releaseMouse. Qt already grabs the mouse implicitly from press to release, so the widget needs only to set the cursor shape: SizeHorCursor while IsDragging is true, unsetCursor otherwise. A shared helper, AfterMouseEvent, does that and then flushes invalid areas so rubber-band and cursor changes repaint at once.

For keys I map Left, Right, Home and End to the view's key codes and pass 0 for anything else. If the key is unmapped or OnKeyDown returns false, the event goes to QWidget::keyPressEvent so shortcuts and focus navigation still work. Otherwise I flush. The widget needs setFocusPolicy(Qt::StrongFocus) so clicking or tabbing gives it focus. The repeat count passed is 1. Qt delivers auto-repeat as separate press events, so each repeat steps once.

Tests should pin down that a left press, move and release reaches the view with unchanged client coordinates. A right click must not reach the view. The cursor must be the resize shape only during a drag and reset afterwards. Unmapped keys, and keys the view declines, must propagate to the base class. The widget must accept focus so the arrow keys arrive.